The edit control's context menu is hardcoded in English. Its labels are Undo, Cut, Copy, Paste, Delete and Select All. The program can run in Italian, and when it does, this menu should switch too. Today it keeps showing English labels inside an otherwise Italian window, and so do other texts the platform itself supplies, such as the label it puts on virtual serial ports. The menu should follow the language the program chooses, so a user working in Italian sees Italian commands. The accelerator keys and which items are enabled must not change.

Right now ShowEditMenu builds its QMenu through AddCommand, which takes a QString. Each call passes a QStringLiteral, such as "&Undo" or "Cu&t", so the labels are fixed in English at compile time. Nothing links them to the language the application sets. Elsewhere the main form's ApplyLanguage is about to tell the platform which language is in use, and there is a shared lookup that returns system texts for the current thread UI language. That lookup is what the menu should use.

I plan to change AddCommand to take a SystemText identifier instead of a string, then fetch the label with GetSystemText. That returns a std::string_view, which I turn into a QString with QString::fromUtf8, passing the data pointer and the size explicitly. The size matters because a string_view need not be null-terminated. I could instead lean on Qt's own translation with tr() and .ts files. But the platform's other texts, like the virtual port label, are not Qt-side, and one table keeps every platform word in one place. Changing the parameter type also makes the compiler reject any leftover literal call. I need to make sure the table entries keep their '&' accelerator markers so the mnemonics survive. The enable conditions (CanUndo, Writable, Selected, Hidden, Pasteable, All) and the message attached to each action stay the same. The label is read when the menu opens, so switching language takes effect the next time the user opens it, without rebuilding anything.

The header for the language lookup needs to be included. A test should set the thread UI language to Italian, open the menu, and check that the action texts are the Italian entries. It should then switch back to English and check the original labels return, with enabled states and the data attached to each action unchanged.